The test sources do not follow the project's formatting style. Access specifiers such as `private:` and `private Q_SLOTS:` sit flush with the class keyword, and wrapped expressions break before the `+` operator. Bring the dump-command test, and the other tests, into the same layout so formatting checks pass and future diffs carry no whitespace noise.

Right now TestDumpCommand places `private:` and `private Q_SLOTS:` at column zero. The long `fixtures::writeFile` call that builds the log from `logHeader("QOR1000-Z7")` and two `logRecord` entries wraps with the `+` at the start of the continuation line. The style the project wants indents access specifiers by two spaces and keeps binary operators at the end of the broken line. That is why it looks like a formatter rerun under updated settings rather than hand edits.

I reformat rather than hand-pick fixes, so every test file, including the log-reader, display-settings, render and cursor tests, comes out consistent. Behaviour must not change: the file name, the header model, the record values and the concatenation order all stay the same. The existing QCOMPARE checks on status and err are the guard. The suite should pass unchanged, and a formatter dry run over the tests should report nothing.